Opening the recovery wand behaves differently from the other tool windows. The main window builds the form itself, and the form's preparation carries its own failure handling: it rebuilds the main display, gives the work copies back and drops the preview it took. The other launchers each repeat their own busy cursor, creation and cleanup. The recovery wand should open through the same shared opening path as the other tool windows, so that busy state, failure reporting and cleanup are the same everywhere. A failed opening must still leave the main display showing the working picture and hold no wand preview.

Right now `TFormRecoverywand::Prepare` wraps its body in a try/catch. Inside, it resizes the display from `FullBmp`, sets the brush size from `TrackBar1`, builds `EffectBmp`, `AltBackupBmp` and `BackupBmp`, releases the full-size `original` and assigns `effectPreview_`. On any failure it clears `effectPreview_`, calls `FormMain->ImgMainResize(FullBmp)` and `ShrinkWorkBitmaps()`, then rethrows. That is the same cleanup the other launchers were doing by hand, for example the old `LevelEffects` catch. The other tool windows are now getting a per-form opener that passes its preparation to the shared `Opening` helper. As I understand it, that helper already handles busy state, showing the form, and the rebuild-and-shrink on failure. So the wand's private catch would only repeat it.

I'll drop the catch and add a static opener. It checks `ImageLoaded`, creates `FormRecoverywand` if needed, and hands `Prepare` to `Opening`. I considered keeping the catch for the `effectPreview_` reset alone, but that is the only cleanup the catch adds beyond the shared one. It is cleaner to build the preview into a local copy of `AltBackupBmp` and swap it in as the very last step. The swap can't fail, so `effectPreview_` is either fully set or left untouched. That assumes it is empty between openings. I still need to check that closing the form clears it, because otherwise a failure would leave the previous one behind.

The wand draws its preview in its own panel rather than the main display. So I'll set `PreviewsOnOpening = false` in the constructor, as `TFormAdjust` does, so that `Opening` doesn't push `ViewBmp` to the main window's preview. The main window's recovery-wand launcher then has to call the new opener in place of its own body. I still need to confirm where `Prepare` is called from today, so that nothing calls it outside `Opening`.

A test should force a failure at each allocation in `Prepare`: `ImgMainResize`, `EffectBmp.SetSize`, `AltBackupBmp.Assign`, `MakeDisplayCopy`, and the preview copy. After each one, the main display should show `FullBmp` again, the work bitmaps should be shrunk, and `effectPreview_` should be empty. On success, `effectPreview_` should equal `AltBackupBmp`, `radius_` should be half of `diameter_`, and the main window's preview should not be replaced.